When the process runs out of file descriptors, the raw door stops listening and only tries again after one of its own clients leaves. If descriptors are freed elsewhere, or it has no clients, new connections wait indefinitely. It should retry on its own and report the shortage once, not repeatedly.

Today RawDoor keeps an exhausted_ flag that acceptClient sets when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. While it is set, watch() puts -1 in place of the listener so poll ignores it. Nothing wakes the loop to try again except one of this door's clients leaving. If a client of another door frees the descriptor, or this door has no clients, the listener stays deaf. Re-watching it right away is no answer: it would be ready on every pass while nothing can be taken, which is a busy loop.

So I am replacing the bare UniqueFd and flag with the shared Listener type in Sockets.h. It holds a retry time a second out and a flag so the shortage is said only once. RawDoor exposes that retry time through nextDeadline() so the poll loop bounds its wait by it. watch() asks the listener what to watch. lose() or client removal must probably call clientLeft(), which still needs a check. The Session include also moves to instrument/Session.h. A test should pin down three things: with descriptors exhausted the door retries within a second, the message appears once, and nextDeadline() is empty again once accepting succeeds.